While the update sequence waits on a running tool, the dialog either spins or sleeps blindly. For the BIOS and ME flash tools, and the other eight- or ten-message waits, it pumps messages with no pause and takes the processor that the tool needs on the same machine. For the first query and the WinPE driver load, it sleeps 100 ms on every pass even after the tool has ended. The wait should give the processor back to the tool. It should still wake promptly when the tool ends or a message arrives, and never go past the query time limit.

At present WaitForChild loops on a switch over the pump mode. kOneAndSleep pumps one message and then calls m_host.Sleep(100). kEight and kTen pump eight or ten messages and go straight back to poll and ChildHasEnded. That makes the flash waits a busy loop that competes with the tool it is waiting on. The one-and-sleep mode pays 100 ms even on a pass where the child has already ended, so a quick loader still costs a full pass before the 500 ms tail.

I plan to keep the pump count per mode, working it out once before the loop, and drop the fixed sleep. Then, only after ChildHasEnded says the child is still running and the limit check has not broken out, the loop calls m_tools.WaitForChildOrMessage. That call blocks until the child ends, a message is queued, or a timeout passes. The timeout is kPassLimitMs, which is 100. When a query limit applies, it is trimmed to limitMs minus elapsedMs so the wait can never overrun the bound. The elapsed-time check happens before the wait, so that subtraction cannot go negative. A plain Sleep would still waste time after the child exits, and a bare wait on the child would stop serving the dialog, so the wait has to cover both. The interface, the redirector runner and both test fakes all need the new method. The runner sleeps for the limit if the wait itself fails, so the loop cannot spin.

The tests should pin down a few things. The silent AMD flash pumps 8, 8, 8 and records two waits of 100. The full run now sleeps 500 rather than 600 and records a single wait of 100, from the ME flash. The WinPE driver failure sleeps only 500 and records no waits.